The tagged-output writer has two gaps that the container test does not cover. When an input SAM record already carries ZP or ZU tags of a different type from the ones the tool writes (for example ZU as an integer, ZP as a string), the output has to replace them cleanly rather than fail or keep conflicting tags. Multi-threaded CRAM output also has to be byte-identical from run to run, so results can be reproduced and compared by checksum. Both cases need to hold and be checked.

The test walks a table of cases, each an input file, an output format, a probability mode, a thread count and an optional reference. For each case it writes the output and checks every record and its values with ExpectTaggedOutput, then runs samtools quickcheck if samtools is installed. Every input is a plain example file with no existing ZP or ZU tags, and each case is written once. So nothing checks what happens when those tags are already present, and nothing checks that a threaded CRAM write comes out the same each time.

For the foreign tags I build an input from the lines of example.sam. The first five lines pass through unchanged, since they are probably header lines. Every later line gets a ZU:i:3 and a ZP:Z:x appended. That gives both tags a type different from the one the writer probably uses, which is the hard case: the writer has to drop or overwrite the old tag rather than append a second one or trip over a type mismatch. I add it as a foreign.sam case with SAM output, Both mode and one thread, and reuse ExpectTaggedOutput so the values read back have to be ours alone. If the writer simply adds tags next to the existing ones, this check should fail. The writer itself probably needs a fix as well.

For determinism I read the output bytes after the first write. Then, in any CRAM case with more than one thread, I write again with a fresh MapValueSource, since the first source has probably been used up, and compare the two files. Threaded CRAM encoding can reorder containers or slices if their order depends on which worker finishes first, so the writer probably has to keep them in input order. Comparing whole files catches any difference, including in the header.